The class registry can only create objects of registered classes when they are components built with an owner. Persistent sub-objects such as fonts or frames are registered, but they cannot be created by name. Code that compares a live object against a freshly made instance of its class, or that copies properties between two such instances, needs a way to get a new, ownerless object of any registered class that can be built without arguments.

Right now rudRegisterClass<T> sets the entry's Create factory only when T is a concrete TfrxComponent, and that factory takes an owner. For every other class, such as default-constructible persistents, the entry records only the meta-object. As a result, generic code cannot build an instance to read a new object's values, check declared defaults against it, or compare objects with rudSameProps. I want TfrxClassEntry to hold a second, owner-free constructor pointer. It is not a component factory: it returns a plain QObject*, and it stays nullptr when the class needs arguments.

I fill it with if constexpr. A concrete component gets new T(nullptr). A non-abstract, default-constructible class gets new T. Abstract classes and classes that need arguments stay nullptr. Callers must treat the pointer as optional and own what it returns, because there is no parent. rudRegisterClassEntry takes the pointer as a defaulted trailing argument, so direct callers keep compiling. Its definition has to store the pointer in the table entry. A test should confirm three things: a component and a plain persistent both yield a non-null New that produces an object of the right class with a null parent, an abstract class yields nullptr, and a class without a default constructor yields nullptr.